Several of the multi-object tests start with the same three lines of setup: build an ObjSetupBankClass, point its bank at the factory multi index, and load a given multi into an ObjMultiClass. This duplication makes the tests noisier than they need to be and hides what each test is really checking. If the way a factory multi is loaded changes, every copy has to be edited. I want the tests to get a factory multi into a multi object with one obvious call, the same way picking it from the multi bank would. No test should change what it asserts.

Right now LoadsAFactoryMultiAndRoutesAddresses, ReceivedParts, AnotherMultiLeavesNoZonesOfTheOneBefore and SingleFieldElementsIgnoreTheirNumber each build an ObjSetupBankClass locally. Each one sets multis.bank = factoryIndex (typeMulti) and calls multis.loadMulti with id 1 or 2 on an ObjMultiClass. The steps are the same every time, and only the id differs. I'll pull them into a small file-local helper in an anonymous namespace. It takes the id and the multi object by reference and does exactly those three steps. The doc comment will say it mirrors choosing a multi from the multi bank. A free helper seems better than a test fixture here. These are plain TEST cases in the MultiObject suite (mixed in the file with other suites), and changing them to TEST_F only to share setup would be heavier than needed.

One test needs care. AnotherMultiLeavesNoZonesOfTheOneBefore uses the bank object a second time: it copies record 2 with multis.bank.getRecord (2), changes ZONE_COUNT to 2, and feeds the copy to m.loadRecord. When the bank object moves inside the helper, that line has nothing to read from. Calling factoryIndex (typeMulti).getRecord (2) directly should give the same record, because the bank was just that index assigned. The test then modifies its own copy, so it doesn't matter whether factoryIndex returns a fresh value or a shared one. Still, I should check that getRecord returns by value, as the current code's mutation of twoZones suggests.

In ReceivedParts the ObjMultiClass is declared before the bank today, and in the other tests after it. Once the bank is gone that ordering means nothing, so no test changes behaviour. The helper adds no new tests. The existing assertions, such as a zone count of 4 and a tail size of 2676 for multi 1, keep pinning that the helper loads exactly what the old inline setup did.